The inventory and picture tests have grown long and repeat themselves. Several small tests check what a neighbouring table already covers: cost visibility apart from the item dialog, refused picture names apart from the transfer table, and picture fetching apart from button loading. Each row also reports several separate failures where one would say more. I want the same behaviour pinned down in fewer, denser tables. A row should fail once and show everything it expected. Rows that only repeat a case already tested should go, so the file stays quick to read and easy to extend.

Today the file has separate tests for things that share a setup. CostIsShownOnlyToThoseAllowed calls CostVisible directly for six associate and hide-cost pairs. DialogsShowTheItem then checks only associate 0, whose cost box is empty. WritesOnlyPlainFileNames checks IsSafePictureName, and for every unsafe name it also runs a TransferRun and expects Refused with nothing asked or written. PicturesAndFailures builds its own PageServer and ButtonPager, configured with 18 as the second argument, beside LoadAndScrollPageByPage. Most table loops end in three or more EXPECT_EQ calls, so one bad row prints several messages.

I'll fold the cost rule into the dialog table. Each row will set the associate and kHideCost and then expect the cost, category and date boxes joined as one string. The empty cost field shows who cannot see it: associate 0, 3 with the cost hidden, and -4. Associates 1 and 2 see "9.80" even when it is hidden. Price, sale-or-return and tax stay fixed at "15.83|YES|Tax 2". This tests the rule where users meet it, in ItemViewBoxes, instead of through the helper alone. Moving the associate setting into the loop means the single SetCurrentAssociate call before the rows goes.

For transfers, I'll give each Row a name defaulting to "STOCK1.bmp" and add one refused row, "..\\vks.cfg", with no offsets and nothing written. The old check for opened and removed files becomes the offsets being empty, nothing written, and the existing opened-equals-closed check. This trades the per-name Refused run for one representative row. IsSafePictureName still goes over every name, so the name rule keeps its full table, and the name table's loop collapses to a single line. The stored-bytes comparison becomes one EXPECT_TRUE implication, so it still runs only for Stored.

The picture rows join the paging table as LoadScrollAndPictures. Row gains option, result, firstFails and an optional list of expected transfers. When the list is absent, value_or compares server.transfers with itself, so paging rows don't have to spell out transfers. The merged rows now use the second Configure argument of 3 instead of 18. I should confirm that nothing in the picture cases depended on it. Seeding table[0].item = 5 together with table[59] keeps the "a failed load leaves every button empty" check. The first-fails row expects Items(1, 0, 8), presumably all zeros, with one request. The caption check becomes general: "ITEM n" for the second button's number, or empty when that button holds nothing. Load's return is compared with !firstFails.

I'll drop rows that add nothing. "for sale no match sells nothing" repeats the no-match path the non-sale rows walk. The 4500-byte stored row is covered by the 2001-byte split and by the interrupted and failed 4500-byte runs. The palette's green step at index 8 is implied by red stepping at 7 and blue at 64. The header comment gets shortened, and <optional> is needed for the transfers field.

Every table loop should compare one tuple against one tuple, with r.why attached. Then a failure names the row and shows shown, current and keys, or result, offsets and size, together. Before finishing, I'll check that each removed case really has a surviving row covering the same branch, especially the refused transfer and the cost visibility for associate 3 with and without the hide switch.